vivar-sim can only begin a run from the fill for a calendar second, and it throws away the board at the end. So there is no way to run a board someone drew or kept, and no way to stop a long run and carry it on later. I want `--board FILE` to start from a saved board and `--save-board FILE` to write the final board after a single run. A board saved after generation K of seed S should continue exactly as the original run would. Separately, a failed write to standard output such as a full disk ends the program silently, and it should report the error.

Today every run starts through `SeededRun::start`. It zeroes the squares, clears them, fills them for the seed as a calendar second, and then seeds generation k with seed + k. `main` sends both `--seeds` and a lone `--summary` through `runSweep`, the latter as the range {seed, seed}. The plain trace and `--counts` loop over `run.step()` directly. When standard output fails, `endIfOutputFailed` calls `_Exit(1)` with no message, and the final `fflush` just turns into exit code 1.

What is missing is a second way to start, from a board handed in whole, plus a way to reach the board at the end. Because generation k is seeded with seed + k, resuming needs no stored generation counter. A board saved after generation K of seed S, started again with seed S + K, draws the same values the original run would have drawn next. So in `SeededRun` I split the tail of `start` into a private `begin` that sets the seed, resets the generation and sets up draws-ahead. I add `startFrom`, which copies the given board and calls `begin`, and a `squares()` accessor. The zeroing in `start` exists so that leftover fields like mating time cannot leak between runs. With `startFrom` the whole array is replaced by the copy, but whether the board file keeps every field a continued run depends on still needs a look in `board_file`.

I load the board once in `main`, before anything is written to stdout. A bad file is then reported on stderr with exit code 2, the same way a refused option is, and no half-written header is left behind. For sweeps, each thread's work takes a pointer to that one board and copies it at start, rather than reading the file again per seed. `appendCountsOfRun` and `appendSummaryOfRun` take that pointer with a default of nullptr, so other callers keep starting from the fill. A single `--summary` no longer goes through `runSweep`. `--save-board` needs the run's own final squares, and `runSweep` keeps its runs to itself, so I call `appendSummaryOfRun` on the local `run` instead. I refuse `--save-board` together with `--seeds`, because a sweep would have many final boards, not one.

The saved file carries a comment saying how it was produced and how to resume. It gives the original `--board` if there was one, the seed, and the generation count, then a `--board FILE --seed N` to continue with. N is (seed + generations) masked with `kLargestSeed`, so it wraps the way the generator's 32-bit seed does. File names go into that comment quoted for a shell: names made only of plain characters stay as they are, and anything else is wrapped in single quotes with embedded single quotes escaped. `fileName` refuses an empty name for either option.

For output failures, I want a reader that has gone to stay quiet. Linux raises SIGPIPE and Windows fails the write with EPIPE, so on EPIPE the program just ends. Any other errno is printed with `strerror`, and if errno is zero the message says the output could not be written. `finishOutput` checks both the `fflush` result and `ferror`. I save the board only after output has finished cleanly, and a failed save reports on stderr and exits 1.

Tests should pin down the core property. Counts for seed S over K + M generations should match, from generation K on, a run from the board saved after K and resumed with S + K. A sweep started from a board should give the same rows as the matching single runs. Other cases to cover: the wrapped resume seed near 4294967295, the quoting of awkward file names, refusal of empty names and of `--save-board` with `--seeds`, and a bad board file exiting 2 with nothing written to stdout.